The shared console entry module carries a few prompts that only one or two programs need: a whole number read with rounding, an odd number, and a 16-bit integer. They clutter the general-purpose code and tie it to program-specific rules. The shared module should keep only the prompts that many programs use. These narrow prompts should live with the programs that use them, and each one must still accept and reject exactly the same inputs as it does today.

Right now the shared file defines three narrow prompts next to the general ones. GetRoundedNumber reads a TypedNumber and rejects it if it is missing, has a positive fraction, or falls outside lo..hi. Otherwise it returns x->Rounded(). GetOddNumber runs the same checks and also rejects any integral value whose low bit is clear, which turns away even integers. GetInteger reads a long int and rejects anything outside -32768..32767 or outside lo..hi, then narrows the value to std::int16_t. GetLongInt and GetNumber are general and stay where they are.

I plan to move these three into program-local entry files rather than keep them shared. Their rules, such as oddness or the 16-bit window, belong to particular programs. Those programs probably pull them in through the local headers they are starting to include. I will copy the bodies unchanged. The relocated code then needs access to Ask, ReadNumber and ReadLongInt, so I have to check whether those are visible outside this file or still need to be exposed. The declarations in the shared header probably have to go too. I also need to confirm that no other caller still depends on the shared versions.

Tests should pin the behaviour so it stays identical after the move. The odd prompt should reject 4 and accept 3. Positive fractions should be refused by both whole-number prompts. GetInteger should refuse a value just past 32767, which no std::int16_t hi can allow. Values exactly at lo and hi should be accepted.